When a row cannot be found at its expected position, the first lookup by record number builds an index of every row on one thread. For tables with hundreds of thousands of rows this stalls that first lookup. While the row lists are lent out for reading, the index should be built faster by spreading the work over a few threads. Every lookup must return the same row as it does today, including rows numbered past the shown count and hidden rows. Small tables should behave as they do now.

Today `RowOf` first tries `all.At(recNo - 1)` and returns that row if its `RecNo()` matches. Otherwise it falls into a `std::call_once` that calls `Index(all)` and then `Index(Store->HiddenRows)` on whichever thread arrives first, and publishes `Indexed` with release ordering. Every caller waits on that single-threaded pass, and on a big list that wait is the whole cost. I'll move the work into its own method, `BuildIndex`, so the once-lambda only builds and publishes. Hidden rows are few, so they stay on the serial `Index` path.

The split applies only when `Lent` is set, since that is when the lists are guaranteed not to change underneath the workers. I use `std::clamp(n / 65536, 1, 4)` parts, which means fewer than two full chunks of rows still goes through plain `Index(all)`. For the parallel path I size `ByRecNo` up front to `ShownCount()` nulls and cut the row range into contiguous slices for `vx::RunParts`. Each worker writes only `ByRecNo[RecNo() - 1]` for record numbers in range, so the vector is never resized while threads are running. In a list that agrees with its table the record numbers are unique, so no two workers touch the same slot. Rows numbered beyond the count go into a per-part side vector and are placed afterwards on one thread, growing `ByRecNo` as needed. Rows with record number 0 are skipped. I still need to check that this matches what `Index` does with such rows.

A test should build a lent list well past 2 × 65536 rows, with rows out of position, a few numbered beyond `ShownCount()`, and some hidden rows. It should assert that `RowOf` returns the same row for every record number as it does on the serial path.